The screen states (instructions, warning, tally, news flash, bombing run) each hand-write the same weak-self callback boilerplate and the same null-checked black camera fade. The copies drift slightly in how they guard and what they include. Every screen should express "fade to black, then do X" and "call my method later if I'm still alive" in one short, consistent way.

In InstructionsState, openExitDialog builds a std::weak_ptr from sharedFromThis<InstructionsState>(), then wraps onCloseDialog in a lambda that locks the weak pointer first. startFinalFade returns early when FlxG::cameras is null. Otherwise it calls FlxG::cameras->fade with 0xFF000000u, kFinalFadeSeconds and false, using the same lock-then-call lambda for onFinalFade. The other screens repeat this pattern with one- or two-second fades, and timer and tween callbacks wrap member-pointer steps the same way. The duplication is the problem, and it is why each file needs the CameraFrontEnd include.

I'll route the dialog callback through a generic weakly(this, member) binder. The fade goes through a screenflow::fadeOut helper that takes the state, the member to call and an optional duration. The helper must keep the null-cameras guard and the weak-lock behaviour, so a state destroyed mid-fade is never called back. A test should check that the fade still reaches onFinalFade and that nothing runs after the state is gone.